The sound-pack tests keep their own copy of which files the generated sound folder must hold. That copy covers the approach folder layout, the lane numbering (1 centre, 2 right, 3 left), the step range and the engine length of 12.5 seconds. The game, the simulator and the generator each spell out the same facts separately. When one copy drifts, the tests can still pass while the game asks for a file the pack never made. I want the tests to check the folder against the single catalogue the game plays from, so that a missing, extra or unjudged file fails.

Right now the test builds `expectedFiles()` by hand. It takes the effects list, `fondo.mp3` and the spoken map, then adds approach paths made by its own `approachPath`, which encodes the `obstáculos/…/obstáculoN/obstacleNS.wav` scheme and a private lane enum where 1 is centre, 2 right and 3 left. It compares the count of regular files on disk with the length of that list, and checks that each listed file exists. It also decides mono or stereo from the `obstáculos/` prefix and music from the `.mp3` suffix, and it hard-codes the step range 0 to 6 and the engine length 12.5. The approach layout and lane numbering are also written out in the game's obstacle code, in the simulator's `approach`/`approachLane` and in the generator's `addApproachSounds`. That is the real problem: four copies of one layout.

The shared pieces are `cataloguedSounds()`, `approachPath(lane, set, step)` taking the game's own lane values -1, 0 and 1, `ApproachSet`, `kNearestApproachStep`, `kFarthestApproachStep`, `kEngineLoopTicks` and `kTickMilliseconds`. The game, simulator and generator are being moved onto these, and the test should read them too instead of keeping a fifth list. I could have kept the hand list and only added a cross-check against the catalogue. That would still leave the test with its own lane numbering, though. Deriving everything from the catalogue is simpler.

The catalogue gives paths the way the game asks for them, so I need `pathInSoundFolder` to turn each one into a path relative to the generated folder. On the disk side I walk the folder and take each regular file relative to `kGenerated`. Because the names hold "á", I go through `u8string` and copy the bytes into a `std::string`, so both sets compare as UTF-8 bytes. Comparing whole sets with `EXPECT_EQ` reports exactly which file is missing or extra. I also pin the count at 73 so that a catalogue that shrinks by accident gets noticed.

The per-file checks now use the catalogue's own fields. A file counts as music when `playedAs` is `PlayedAs::Music`, and an approach sound counts as stereo when `sound.approach` is set. Spoken files that carry a side stay in `kPlaced`, but mapped to lane -1, 0 or 1, so `expectSide` can test the sign instead of folder numbers. I add one guard: every catalogued sound must be an approach sound, music, a `kSpoken` entry or a `kEffects` entry. Otherwise the catalogue could gain a file that no loudness or length test ever listens to. `kLanes` now runs -1, 0, 1 rather than centre, right, left. The timbre test sorts the frequencies anyway, so the order does not matter there.

The approach loops now run between the shared step constants. The timbre test still steps 0, 3, 6 by hand, and that is acceptable as sample points. The engine length becomes `kEngineLoopTicks * kTickMilliseconds / 1000.0`, because the game restarts the engine every that many ticks. The point to pin is a seamless loop, not a magic 12.5. The determinism test iterates `cataloguedFiles()` as well.

The test now needs `game/GameRules.h`, `sound/SoundCatalogue.h` and `tools/soundpack/Catalogue.h`, plus `<set>`. The build target probably has to link against whatever provides the catalogue. I still need to check that `pathInSoundFolder` is reachable from the test and that the mono path for lane 0 matches what the generator writes.